The console's event stream at /events opens for any request method. A POST, PUT or other request to that path gets the same live stream as a GET, so a request that is not a plain read is held open as a stream instead of being turned away like other wrong requests. Only a GET should open the stream; other methods to /events should get the server's ordinary reply for a request it does not serve. While at it, the touched sources and tests should be wrapped to one consistent line width.

In Handler::Handle, the branch for static assets is followed by a check that is only `path == "/events"`. When it matches, it builds a Response with `events = true` and replies, and the method is never looked at. Every other method reaches the same stream. The asset branch is above it, but the stream branch is the one that opens a long-lived connection, so it is the one that most needs to ask only for a read.

I will make the condition `path == "/events" && request.method == "GET"`. A non-GET request to /events then goes on through the later branches of the same chain and gets whatever reply the handler gives a path it does not serve. I still need to check what that reply is: probably a not-found or a method error, and not the write path. I prefer this small guard to a separate 405 branch. The handler already has a fall-through for unknown requests, and one more special case would just repeat it. HEAD is an edge case: under this rule it does not open a stream, and I think that is acceptable.

The rest of the work is reflowing lines in this file, its header and the tests to one width. That covers the SplitTarget declaration and definition, the ParseForm decode call, the hex-prefix test in ParseWriteValue and the 403 write-off reply. None of that should change behaviour. The ChecksWhoAsks table is a good place to pin the fix: a GET to /events should still get the stream, and a POST to /events should not.